While an article sync ("Artikel importieren") runs, the window keeps handling events because each log line lets them through. A second press of the button can then start another run on top of the first. A repeated press during a run should be refused with a message saying the sync is already running. The first run should finish and report as it normally does.

Today btnArtikelimportierenClick just starts a run. It opens a session scope on session_ and works through the steps. The log writes process pending events, so a click that arrives mid-run re-enters the same method. The nested run then shares session_ and variants_ with the outer one, which can tangle both runs. Disabling the action in the UI does not help if the run is started some other way. I would rather guard the method itself with a running_ flag that a scope guard clears, so every exit path resets it, exceptions included. The refusal is returned and logged in the same way as an abort, "Der Artikelabgleich läuft bereits". The window then shows it like any other returned message. The FTP upload has the same re-entrancy and gets the same treatment.

In the window test, I first let the earlier 401 run finish. Then a single-shot timer queues a second trigger that fires once the first run's log line processes events. The test expects exactly two boxes: the refusal first, then the outer run's usual 401 message.